Several lines in the catalogue file reader run past the project's column limit. They are the ReadString body and the signatures of ReadInteger, ReadBool and WriteString, and they do not match the brace and wrapping style used elsewhere. I want these wrapped to the house format so the code reads consistently and a formatter run leaves it untouched. Behaviour must not change.

The reader functions already behave as intended. ReadString looks up the value through ProfileText::FindValue, falls back to the default and cuts the result to MaxValueLength. ReadInteger parses that string and falls back to its default. ReadBool maps through ReadInteger. WriteString replaces the text with ProfileText::WithValue. The only problem is layout. The ReadString assignment and three signatures are each a single long line, and they are out of step with the wrapping the formatter produces. The same pass over the project also moves opening braces of namespaces and classes onto their own lines and wraps long expressions in the paths header and the profile-text source.

I wrap each long signature after the key parameter and align the continuation under the opening parenthesis. For the ReadString assignment, I break after the equals sign rather than inside the call chain, because that keeps FindValue and value_or together. Every token stays the same, so no test changes are needed. The existing reader tests should still pass, and a formatter check over the file should report no differences.